When a settings check fails, the page is meant to focus the box it complains about. Today the check names its box by a widget object-name string, and the page looks that name up among its children. A renamed or misspelled box silently gets no focus. The field should be identified by a typed key instead, and focusing it should scroll it into view and select its text.

Right now SettingsPage::FocusField takes a QString and calls findChild<QLineEdit*> with it. It then scrolls to the edit, focuses it and selects all of its text. The core's outcome carries the same kind of string, such as "EditBladeWidth" or "EditHeightEdige", so the link between a check and a widget depends on matching object names. A typo there fails without any error. Since the core is moving to data::SettingsField, I want the page to map each enum value explicitly to the member that shows it. On this tab that is m_bladeWidth and m_minLength. Other option fields live only in the option file and have no box here, so they must return nullptr and leave the focus alone. I'll expose this as a const FieldBox lookup, so tests can check the mapping directly.

A small table of pairs is better than keeping findChild with an enum-to-name converter, because it drops the name dependency entirely. The print-label form's ShowOutcome should get the same treatment for its sheet fields. The test should first scroll the area to its far end. Then it calls FocusField on BladeWidth and checks that FieldBox returns the "EditBladeWidth" child and that the box intersects the viewport.